A student or attendance sync currently reads the whole request body and collects every parsed row before anything is written to storage. A large school therefore holds its full body and all its rows in memory at the same time. I want these two syncs written in pieces while the body is still being read. They must stay all-or-nothing: nothing lands unless the sync finishes, and a failed sync leaves the data as it was. Inserted and updated counts and per-item errors must be reported as before, and notice syncs must keep reporting which positions were stored.

Today `read_list` streams the named list out of the body through `stream_object`, but it appends every parsed item to a caller-owned vector. For notices it also appends the item's index to an optional `stored` vector. `sync_students` and `sync_attendance` then hand the complete vector to `storage_.sync_students` or `storage_.sync_attendance`. The streaming parse buys nothing for memory, because every row sits in a vector next to the body until the single storage call returns. The storage side is gaining a per-school `SchoolSync` object with `students` and `attendance` members that take a vector of rows, plus `school_details` and `commit`, along with a `sync_chunk_rows` limit of 2000. I want the service to feed that object as rows arrive.

First, `read_list` should stop owning a vector and instead call an `add(row, index)` callback for each row it accepts. That lets one function serve three callers. Students and attendance pass their row into a chunking helper. Notices keep collecting everything and push both the row and its index, which replaces the `stored` pointer. I parse into a `std::optional` inside the try and call `add` after it. That way only `parse` failures become `ItemError` entries, and anything a storage write throws is not caught there.

The helper, a small `ChunkedSync<Row>` template, holds a reserved buffer and a pointer to the `SchoolSync` member to call, and it flushes whenever the buffer reaches `sync_chunk_rows`. It begins the sync lazily on the first flush and adds each flush's `UpsertCounts` to a running total, which needs `UpsertCounts::operator+=`. I could begin the sync up front, since the constructor already has the storage and school id. But on SQLite that takes the write lock while a small body is still being parsed. Beginning it lazily means a sync smaller than one chunk is parsed completely before it takes its turn. `finish()` flushes the remainder and returns the sync. Students then set the school name and classes through `school_details`, and both handlers call `commit()`.

Several edge cases follow from this. An empty list never flushes, but `finish()` still calls `sync()`, so the sync begins and the school details are still written and committed. If parsing fails after some chunks are already written, for example a malformed tail or `required_array` refusing the list, the exception unwinds and the `unique_ptr<SchoolSync>` is destroyed without `commit`. The storage contract says that leaves everything as it was. Duplicate keys that span a chunk boundary count as updates, because the later chunk finds the row. That matches what the storage header promises for rows stored one after another.

Other code has to follow. `Storage` needs `begin_sync` returning the sync object. The older `sync_students` and `sync_attendance` storage calls probably lose their last callers here and should be checked for removal in every backend. `<optional>` is now needed in this file. Notices stay on `add_notices` with the whole list; they are not part of this change.

Tests should pin down several behaviours. A student sync of more than `sync_chunk_rows` rows, such as 2001, should report the same inserted and updated totals as one write would. A key repeated on both sides of a chunk boundary should count once as an insert and then as an update, and keep the last copy. A body that breaks after the first full chunk should leave the students table and school name unchanged. An empty student list should still update the name and classes. Per-item errors should keep their indices, and notices should still report the right `stored` positions when some items are refused.